The OAM builder's sprite culling window lives in the widescreen module alongside layer-owned margins. Its start-up values of -16 and 256 are hardcoded in several reset paths. That makes it easy for them to drift apart. The window should belong to the base hooks, with one source of truth for its start-up values.

Right now the widescreen header declares wsm_cull_left and wsm_cull_right next to the margins. The wsm source defines them as -16 and 256, wsm_globals_reset writes those literals again, and enh_reset writes them a third time. Yet the game's OAM builder reads this window, and the enhancement layer widens it and resets it. So it is really a hook value, like host_enhancements_on, and should sit in base/hooks.h. I'll move the declarations there, add named constants for the start values, and have enh_reset use those constants. wsm_globals_reset then stops touching the window. That is why I'm also renaming base_hooks_reset to base_reset_process_state, whose comment says it restores every value above. The header comment here must point readers to hooks.h.

I'm keeping a single definition and not leaving a duplicate extern in wsm.h, so there is one owner. The definitions probably move into the base hooks source, and that needs a look. I also need to check every caller of base_hooks_reset and enh_globals_reset, and every file that got the cull variables through wsm.h. A test should check that both reset paths put the window back to the named constants after it has been widened.